Two feedback captures, CaptureProductMesh and ProductEyeBounds, each hand-write the same setup and teardown: an orthographic ±reach projection plus model-view push and pop. Having the duplicated pairs kept in step by hand is fragile, since a missed pop leaves the matrix stacks corrupted. Both captures should share one scoped setup that always restores the matrices.

Today CaptureProductMesh and ProductEyeBounds both switch to GL_PROJECTION, push, load identity, set glOrtho(-kReach, kReach, …) on all three axes, then push GL_MODELVIEW. Only the mesh capture also loads identity there. Afterwards each pops both stacks by hand. The two copies differ only in that identity load. Nothing guarantees the pops line up with the pushes, and any early exit between them would leave the stacks unbalanced.

I'll put a small RAII guard in the feedback-polygon code, since that is where feedback helpers already live. Its constructor takes the reach and a flag for resetting the model-view, and its destructor pops both stacks. I make it non-copyable so the destructor cannot run twice. Callers scope it tightly. The mesh capture declares its result vector outside the scope. ProductEyeBounds needs the header include, and the guard wraps its whole buffer-growing retry loop, so the earlier return on values <= 0 happens after restore. A test should check that GL_PROJECTION and GL_MODELVIEW stack depths and contents match before and after each capture, and that the captured coordinates are unchanged.